The tape and snapshot loaders each open and read their files on their own, and the loading logic only works on a named file. We want the whole-file read in one shared place, with the 32-bit size limit and the "cannot open" and "out of memory" outcomes applied the same way everywhere. We also want the loaders to be able to take image bytes already in memory.

Today tape_load opens the file, seeks to the end to get the size with ftell, rewinds, refuses anything above INT32_MAX, allocates with nothrow new and freads into the buffer. Bytes that cannot be read stay zero. snapshot_load does its own fopen, fread and fseek walking, so the two loaders disagree on limits and errors. I am adding a read-a-file helper to the media file header. It returns a small outcome enum: ok, cannot_open or out_of_memory. It also exports the 0x7FFFFFFF cap as a constant, because the loaders take 32-bit lengths. A caller can ask for only the first limit bytes. A whole file over the cap, or a failed allocation, returns out_of_memory with the vector left empty. A file that shrank after its size was taken returns only the bytes it still holds. I chose this over keeping a FILE* for each loader because the loaders can then move into byte-based functions, tape_load_bytes and snapshot_load_bytes.

The snapshot reader needs a bounds-checked copy, so that a position past the end gives nothing, in place of the short freads it relies on now. Tests should check that a missing file gives cannot_open. They should check that the limit truncates, that an empty file gives ok with no bytes, and that a short .z80 leaves the missing header bytes zero.